The log service accepts messages of any size and copies each one whole into its queue, the console echo, the signal subscribers and the log file. A single huge message, such as a 50 MiB path, gets copied and written in full, which bloats the file and floods the panel. I want each message capped at a fixed number of characters. The beginning is kept, followed by an ellipsis and the message's full size in UTF-8 bytes, for example "… (N bytes)". A surrogate pair must never be split at the cut. Messages at or under the cap must stay exactly as they are.

Right now `LogService::Append` takes the time and pushes an `Entry` whose length is `message.size()`, then appends every UTF-16 unit of the message to `m_queue.text` under the queue lock. After `Dispose`, the caller builds the line from the prefix, the timestamp and the whole message, then prints and emits it. Nothing limits the size, so one enormous message costs a full copy under the lock, and later a full write to the file, to stdout and to every `OnLogReceived` listener.

I'll bound the message in `Append` before taking the lock, and keep the caller's share cheap. If the message is longer than `kMaxMessageChars`, I take a view of the first `kMaxMessageChars` units. If the last unit in that view is a high surrogate, I keep one fewer so a pair is never split. The mark comes from the shared excerpt helpers, `CutMark` over `Utf8SizeOf(message)`, so it reads the same as other bounded text and names the whole size in bytes. The entry length becomes the kept part plus the mark. Both pieces are appended to the queue text, and the disposed path uses the same kept part and mark. I won't route this through `BoundedExcerpt` itself, because that escapes control characters, and log messages go out raw elsewhere. A message holding "first\nsecond" is still expected to stay unescaped. Only the cut is wanted here, not the escaping.

The tests should send a warning through `Create()`, then `Dispose()`. They should check the announced lines, the captured stdout and the file, which is BOM plus line plus CR LF, against one expected line. The cases are: exactly at the bound, with no mark; one over the bound; a 50 MiB path; and a bound falling inside a surrogate pair, where only `kMax - 1` units are kept. In every case the byte count in the mark is the full UTF-8 size of the message.